Saving a regulator's parameters to a file fails outright when a single reply is lost to line noise or comes too late. A minute of reading is thrown away. A value that gets no answer should be asked for once more, so the save completes. The tests need a line that drops only the next reply to one request.

The test-side TamperingPeer can only drop a request's reply for good: while the request string is in `lost`, every answer to it is discarded. That covers a value that never reads, but not the case the save path is about to handle, where one reply goes missing and the retry is answered. The GUI and CLI saves will call a second-pass read of the failed values after ReadRegulator. To test that, I need a loss that happens exactly once.

I'm adding a `lostOnce` set next to `lost`. When the request matches, erasing it from the set drops that one reply and disarms it, so the next identical request goes through untouched. That needs no counter and no second map. `lost` is still checked first, so a permanent loss wins when a request is in both sets. The test should show that "read 14/1" is sent twice, that the file holds the value, and that a permanent loss still keeps the old file and reports one value unread.